When the window gives up a background open of a server port that is still connecting, the only way to stop it is to cancel every wait in the library, and that also interrupts the other open ports. Giving up one port's work should end that port's connect and later waits only, and it should stay cancelled until the port is closed. After the close, the port should open normally again.

Today cComm::abandonBackgroundWork calls lib_.cancelWaits(). In the routing library that fans out to local_ and network_, so every wait on every port returns kCancelled. The base SerialLibrary is getting a per-port cancel, and its default falls back to cancelWaits. The router has to override it. For a port it owns, it forwards to the owning library. The awkward case is a port with no owner yet: its background open may not have reached the library, or it may still be connecting. That wait can only belong to the network library, so an unowned port goes to network_. This matches the base's promise that the open is cancelled too, even when the cancel arrives before the connect.

sio_close needs the same fallback. It currently returns kOk early for an unowned port. That would leave the network library's cancelled state in place, so the port could never open again. I'll pass unowned closes to network_.sio_close instead.

A test should cancel one port first and then check that two opens to a listener that never answers both return kCancelled. It should also check that no network failure is recorded, that another open port still reads and writes, and that after a close the port opens and sets its line.